When an Ogg Vorbis file has pages missing or damaged inside a link, the reader should keep the audio after the gap at its proper time. It should fill the gap with silence, but never with more silence than the missing bytes could plausibly have held. A link cut short, as in an interrupted download, should count as damage at its end. Every hole should be reported through damage(), once, when a read or a seek reaches it. Seeks should land on the same samples that reading from the start gives.

Today a link's length is its last granule position only when its pages bear it out: good checksums, no damaged bytes between pages, granule positions not running ahead of the audio, and each packet's share within half its block. A gap in the page sequence is not one of those tests. So pages that are simply missing, or stepped over because they were damaged, probably still pass. The decoder then runs across the hole, the audio after it comes too early, and the seek path, which trusts granule positions, disagrees with reading from the start. A stream that stops without its last page is probably not called damage either. The MP3 side already names its damaged stretches through damage() with an estimate of the audio they held, so Vorbis should report holes the same way.

My plan is to treat a skip in page numbers as a hole and keep its time as silence. The first granule position after the hole says where the following audio belongs. Pages lost before the first audio page count from the link's start. A bad or hostile granule must not create huge silence, so I cap the silence at what the hole's bytes could hold: a packet at each side, pages of one-byte packets, and twice the link's most compact stretch of pages. Time beyond that cap is lost. A link that decodes to granule positions consistent with its audio everywhere, holes kept, can still use libvorbisfile's exact seek. I need to confirm that this seek lands before a hole and decodes through it, so that the result matches a sequential read. Tests should cover: pages removed mid-link, with the silence length, its position and a single damage report; a seek across the hole matching a read from the start; lost leading pages; a truncated final link reported as damage at its end; and an inflated granule position bounded by the cap.